The drum machine's current kit name is a plain string. The message thread reads it for display, and kit loads can also write it, including loads that happen while a host restores state on its own thread. Concurrent access to a juce::String like this is a data race. The kit name needs to be readable and writable from any thread without tearing or crashing.

Right now currentKitName is a bare juce::String member, and its comment says it belongs to the message thread. loadKit, saveUserKit and loadUserKit assign it directly. A host can restore state on a thread of its own, so that restore path can probably reach these loaders while the editor is reading the name. juce::String is reference-counted, and swapping its internal pointer while another thread copies it is undefined behaviour. Making it atomic is not possible, so I'm guarding it with a juce::CriticalSection. I'll add getCurrentKitName and setCurrentKitName, which hold the lock and copy the string in or out, so callers never touch the member without the lock.

currentKitIndex is an int, and I'm leaving it as it is. The index and the name can therefore still be briefly out of step with each other. The synth processor does the same thing for presetName and presetCategory, and there both are set under one lock so they stay consistent as a pair. Every writer has to go through the setter: the three loaders I know of, plus any restore code that still needs a look. Off-message-thread readers should switch to the getter. A test should hammer loadKit on one thread while another calls getCurrentKitName, run under a thread sanitizer.